The adapter tests read as long runs of one-line checks on single fields. Each adapter's facts are spread over many lines, and the file repeats setup and coverage that sibling device tests also carry. Failures are noisy, and the intent of each case is hard to see. I want each case to read as a small number of whole-record comparisons: ordering and descriptions of enumerated adapters, the software entry's flag and name, an empty tree still giving one adapter, and the factory's description truncation and end of list. Nothing the tests mean to guarantee should be lost.

The first test builds a fake PCI tree and calls EnumerateAdapters. It checks order, descriptions and IDs one field per line. For the software adapter it asserts that ProcessorBrand is not empty, then looks for the brand and the word "software" in adapters[5]'s description. It ends by building an AdapterSources that points at a nonexistent devices directory and expecting exactly one adapter back. The second test goes further than its name suggests. Besides the NVIDIA description, it enumerates the software adapter by index, checks its flag, walks GetParent back to the factory, watches IsCurrent flip after adding a function, and probes CreateDXGIFactory2's flag validation. That last part has nothing to do with adapter descriptions.

My plan is to group fields that describe one fact into a single EXPECT_EQ over a std::tuple or std::pair. The RTX 3090 entry becomes one comparison of description, DeviceId and SubSysId. The two Software flags become one pair, (false, true) for adapters 4 and 5. The factory's record becomes one tuple of VendorId, Flags and Description as a std::string. A failure then prints the whole record at once. The sibling tests for the device and XevDefaultDeviceManager are moving the same way, so the suites will look alike.

A few details need care. A tuple holding std::string compared with one built from a string literal works element by element, because string == const char* is defined. For Description, I build a std::string so the comparison is on content rather than pointers. The old ASSERT_FALSE(brand.empty()) mattered because find("") returns 0, which would make an empty brand pass the search. So when I fold it into one EXPECT_TRUE, the !brand.empty() term must stay in the conjunction. It also stops being fatal, but nothing after it depends on the brand. The empty-source setup becomes a designated initializer, { .PciDevices = ... }. That needs C++20, and PciDevices must be a member the other fields can default around. I still need to check the declaration order in AdapterSources.

In the factory test, asking for index 2 and getting DXGI_ERROR_NOT_FOUND with a null result still shows that the list ends after two entries: the NVIDIA card plus, presumably, the software adapter. So I no longer hold a separate pointer for index 1 or check its flag here. The software flag is already pinned at the EnumerateAdapters level in the first test, and the default-device-manager test checks it through the factory. GetParent, IsCurrent and CreateDXGIFactory2 are about factory behaviour, not descriptions. I am dropping them from this test, but I should confirm they are covered elsewhere, or move them into a factory-focused test, so the coverage really survives. The comment on the 200-'N' name moves above the test so it states the truncation rule once.

With the device test no longer using FakeAdapterTree, its includes for Adapters.h and the fake tree go away. Its Patience use becomes PatienceMilliseconds from the shared test support. The D3DTest helpers stop defining their own CountOf and Answers: CountOf becomes an alias of TestSupport::RefCount. Any remaining caller of Answers probably needs a look before the helper is gone.

What these tests should pin down is this. Display controllers come out in bus order, with the driver's name winning over the database, and a "PCI vendor:device" fallback when neither source names the device. The software adapter comes last, carries the processor brand and "software", and is the only software entry. An unreadable device tree still yields that single adapter. Through the factory, a 200-character name comes back as exactly 127 characters followed by a terminator, with the NVIDIA vendor ID and no flags. Enumeration past the last adapter returns not-found and leaves the output null.